When an RMA has a partner but that partner's name is empty, the header still appends a separator for the name, so it ends in a dangling " · ". An empty name should count as no name in the header too, as it already does in the table and the card.

Today the partner/customer presentation treats an empty name as absent only in some places. In the "empty name" row, the table shows just "P-1" and the card shows "WH-SH · P-1", but the header gives "WH-SH · P-1 · ". The header probably joins the partner code and the name unconditionally whenever a partner exists, instead of checking whether the name is empty. The test comment even calls this out as intended ("the header still names it"), so both the expectation and the explanation have to change.

I want one rule everywhere: an empty name is treated as no name. I will put that check in the header's formatting, skipping the separator and the name when the name is empty. The header then reads "WH-SH · P-1". Trimming the separator off the end afterwards would also work, but it hides the real cause. The presentation code that builds the header still needs a look to find where the join happens.

The data-driven test should pin this down. The "empty name" row expects the header "WH-SH · P-1". The "name" row should keep the name, so the check does not over-correct. I will also reword the comment to say the empty name counts as none everywhere.